Our form and control classes hide Qt's own `move()`, `width()`, `height()`, `size()` and `setWidth()`-style methods behind versions that work in twips. The same call gives pixels through a `QWidget` pointer and twips through the derived type. Callers and tests have to write `QWidget::size()` or `QWidget::height()` to get pixels, which is easy to get wrong and hard to read. I want the twips position and size available under names of their own, with Qt's methods keeping their usual pixel meaning. The lookup window, title bar and tests should use the twips names. The flat button header should also be included from its lookup location.

Today `frmListSearch::Form_Load` centres the window with `width()` and `height()`, which return twips here, against `forms::Runtime::screenWidth()`/`screenHeight()`. It then calls a `move(float, float)` that takes twips. The constructor places `BForm1` with `move`/`setSize` in twips from `Definition::BForm1.geometry`, and `Form_Resize` copies `width()` into `BForm1->setWidth`. `BForm` does the same internally: `UserControl_Resize` pins the height with `setHeight`, and `paintEvent` reads `width()` as twips. These names hide Qt's and are not virtual, so the meaning depends on the static type. That is why the tests already reach for `QWidget::size()` and `QWidget::resize`.

I'll add a small CRTP mixin, `TwipsGeometry<Widget>`, next to the twips conversion helpers. It gives `leftTwips`, `topTwips`, `widthTwips`, `heightTwips` and `moveTwips(double, double)`, built on the real `QWidget` geometry through `toTwips`/`toPixels`. A template avoids a second `QWidget` base, and the same code serves both windows and controls. The sizing setters (`setWidthTwips`, `setHeightTwips`, `setSizeTwips`) live with the controls, and their exact placement still needs a look. `moveTwips` takes doubles, so the float centring math passes straight through. Rounding stays what `toPixels`/`toTwips` already do.

Every caller then switches to the twips names: this window, `BForm`, the test host's `Form_Resize`, and the density and frame tests. The `QWidget::` qualifiers in the tests become plain pixel calls. The tests should pin down these facts:
- `BForm1->widthTwips()` is 13110 at the default size and 9000 after a 600-pixel resize.
- `heightTwips()` always returns to 405.
- A pixel `resize(200, 50)` on the bar leaves `height()` at `BarRows` pixels.

The `FlatButton` include moves from `about/` to `lookup/` in every file that uses it.